When a search fails in the line-mode front end, the printed error gives only where in the code the failure happened and the system text. It does not say which path failed. Users running over many folders cannot tell which one is missing or unreadable. The line should name the path the failure concerns, then the failure, with the location after them.

Right now ErrorReport::show takes an already-flattened description string and passes it to messageBox under the caption "Application Error". LineDialogs then spots that caption and splits the report text on "\r\n" and "\r\r" to rebuild a "where: description" line. Once the failure is a string, the Failure object and its path() are gone, so no dialog can name the path. Matching on the caption and re-splitting the text is fragile too. So I want show to take the std::exception itself and hand it to a new dialogs failureBox along with the formatted text, which still uses describe(failure). LineDialogs can then override showFailure, dynamic_cast the exception to Failure, put the path first, and stop inspecting captions in showMessage.

Every caller of show has to pass the exception now, and ErrorReport includes platform/failure.h for describe. There are some edge cases. A path can hold control bytes, so those bytes should be printed as '?'. A failure can have no path or an empty description. A failure that follows an earlier one should print nothing, because that step's line was already written. Tests should pin down the "path: failure (location)" line and the path prefix on PosixFileSystem failures.